Finding a package's running processes by scanning for an executable's base name is going away from the base process library. The name scan, its name helpers and the handling of the " (deleted)" mark are all removed. Their tests still exercise that code, so they need to go. The pinning of a single process, which the process manager now relies on, needs direct tests instead. A pin must report one of four outcomes: a live process, an ended but unreaped one (a zombie), one already reaped, or a failure to pin at all. This must hold both with and without pidfds. A failure to pin must never be read as the process having ended.

The test file today is built around the name scan. Two helpers support it. Scan collects the pids that NamedProcessIterator yields for a name and checks each entry's exe_file. ProcessState reads the state letter out of /proc/<pid>/stat. The tests cover several cases: finding two children by name, with their ppid, process group and arguments, and rejecting prefix and case variants; skipping zombies; a command name holding ") Z " that must not look like a zombie's state; a program deleted while running; empty names; and ExecutableBaseName's stripping of the deleted mark. AwaitExec also depends on the name side, because it waits until GetProcessExecutableName returns the base name of the copied program.

The implementation is dropping the scan. kDeletedSuffix, kMaxSkippedEntries and the private StatRecord are gone, and the stat parser now fills a ProcessStat with state, parent and flags. The process manager now works from a viewpoint rather than a scan of instances. Every scan test and both helpers therefore lose their subject. The comment above the fixture, which says the copied programs exist so that a scan finds exactly the test's children, goes with them.

AwaitExec still matters, because a pin taken before exec would be looking at the forked test image. I switch it to GetProcessExecutablePath and compare the whole path with the program's path, not just the base name. That is a stricter check, and it does not need the base-name helper that is disappearing. The copied programs live in the test's own temporary directory, so the full path is unambiguous.

The new test replaces the scan tests with one covering what a pin can tell. I keep the awkward program name "x) Z 1 1 (y". A pin without a pidfd probably decides liveness from the stat record, and that name still checks that the parser takes the state after the last ")". The test runs twice, with pidfds enabled and disabled through PinnedProcess::SetPidfdsEnabled. Each round does the following:
- spawn the program and await its exec;
- pin it and expect the pin to be valid, with a pidfd exactly when pidfds are on;
- expect it not to have ended;
- SIGKILL it and expect WaitForExit to succeed within five seconds;
- expect HasEnded while the child is still an unreaped zombie;
- reap it, then expect a fresh pin of that pid to report Status::kGone.

The pidfd expectation assumes the kernel offers pidfd_open where the test runs; that probably needs a look for the armhf setup. The switch is reset to true afterwards, so later tests are unaffected.

The failure case is the one I care most about. If a pin that could not be taken reported "ended", a caller might treat a live process as gone. To force a failure, I lower RLIMIT_NOFILE's soft limit to zero, keeping the hard limit so it can be restored. With no descriptor available, neither a pidfd nor a proc file can be opened. I then pin getppid(), a process that is certainly alive and not ours. I restore the limit straight away, before any expectation, so gtest's own output is not starved of descriptors. The pin must report Status::kFailed and must not claim to have ended.

This needs sys/resource.h for getrlimit and setrlimit. The remaining tests in the file appear untouched. Any other users of Scan-style helpers or ExecutableBaseName elsewhere in the tests still need a check, since those names are leaving the library.